The key build, the external sort and the key-file tree each return their own private status constants, such as kKeyInvalid, kKeyEndOfSequence, kBuildCancelled, kBuildDuplicates and kBuildNoMemory. Callers therefore have to translate or special-case codes depending on which layer they came from. The rebuild path should report failures in the same public KOR_ error vocabulary as the rest of the library. That covers an invalid key file, cancellation, duplicate keys, no memory and end of data. The rebuild interface header should also live alongside the data-file code rather than under build.

BuildKey currently fails with kKeyInvalid when the key file is missing, not open or has no reader. It returns kBuildCancelled when the progress callback answers positively, and passes a negative answer through unchanged. Inside the bulk-load feeder, a kKeyEndOfSequence from sort.Next is turned into kKeyInvalid, because running dry before s.entries entries means the key file is inconsistent. At the end it returns kBuildDuplicates if any duplicate pairs were counted in a unique key. None of these are the public codes, so every caller has to map them.

I am replacing each one with its KOR_ counterpart. kKeyInvalid becomes KOR_ERR_INVALID_KEY_FILE, cancellation becomes KOR_ERR_CANCELLED, and duplicates become KOR_ERR_DUPLICATE_KEY. The sort's end-of-sequence is now KOR_ERR_NO_RECORD, so the check in the feeder has to compare against that. ExternalSort::Next returns KOR_ERR_NO_RECORD at end of data, so if the comparison were left on the old name, an early end would escape as "no record" instead of an invalid file. The negative-answer passthrough and the rc passthrough from BulkLoad stay as they are. I am also switching the include from build/rebuild.h to dat/rebuild.h, because that header moves with this work. I am not adding an alias layer for the old names, because a single set of codes is the point.

The sort, the tree's Resync, CheckCrossing and Step, and the rebuild driver all move to the same names together. I still need to check that no remaining caller compares against the old constants. Tests should cover a few outcomes. A cancelling progress callback should yield KOR_ERR_CANCELLED. A unique key with duplicates should give KOR_ERR_DUPLICATE_KEY with duplicate_pairs set. A null or closed key should give KOR_ERR_INVALID_KEY_FILE. A clean build should return 0.